Users can already make Lumora open a file type, but there is no way to make a chosen program the shell's "Edit" action for the type of a given file. I want that, so that Edit in the right-click menu opens the file in that program.

The associations code already knows how to find the class (ProgID) that owns an extension. `read_class_of` reads the user's own classes first and falls back to `HKEY_CLASSES_ROOT`. That order matters because NT 4 and Wine do not merge the two views, so they would never see what Lumora wrote per user. The helper is private to the associations source, though. Rather than copy that lookup, I am exposing it in the header as the public way to read an extension's class, and pointing `IsAssociated` and `AssociateExtension` at it.

The new entry point takes the target path and finds the extension after the last backslash, so a dot in a folder name does not count. It looks up the class and writes `<class>\shell\edit\command` under `ClassesRoot()`, where the association classes already go. The command value is the quoted program path followed by a quoted `%1`. It does nothing when there is no extension or no class; it should not invent a class. If `snprintf` would truncate the key name or the value, it stops instead of writing a cut-off path.

Tests should cover:
- a path with no extension,
- a dotted folder with an extensionless file,
- an extension that has no class,
- a class found only per user versus only in the root,
- an overlong program path.